Error codes are thrown as bare numbers such as 12, 45 or 48 throughout the archiver and the command-line tool. That makes each throw site hard to read and easy to get wrong. Every site should name the error it means, and the codes and messages users see must stay the same.

In the write command, when the command is neither "add" nor "move" and the archive file is missing, the code throws EZAException(12, {a.archive}, &z). The catch then prints "tarnwick-zip: <archive>: <message>". The literal 12 only makes sense if you remember the message table. The archiver's own checkOpenMode throws the same 12 for a missing file, so naming it TZANativeError::FileNotFound in both places keeps them clearly matched. I'll include zip/zaconst.h here, which probably declares the enumeration, and use that name.

The value must stay 12 so the user-facing message does not change. Every named constant therefore has to map to exactly the number it replaces. That includes reused numbers: 31 appears for both attribute and comment mask misses, and 38 is named CommentItemNotFound even though it is thrown from ChangeFilesIntAttr. I'll keep those mappings exactly as they are rather than fixing them quietly. A test should run a non-add command on a missing archive and check that the printed message is unchanged.